The pixels end-to-end test keeps its own private copy of the popen-based code that runs driftline-cli, captures stdout and decodes the exit status. The shared CLI test helpers should do this job once, so every test runs the CLI the same way and can optionally read stderr.

Right now this test defines its own RunResult with exitCode and out. RunCli builds the command from DRIFTLINE_CLI plus the arguments and redirects stderr with "2>/dev/null". It then popens the command, reads stdout in 65536-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. The shared header already has TCliRun and RunCliCommand, but that helper takes a vector of args and a folder and writes output to files. That does not suit callers that pass pre-quoted shell words.

So I'm adding RunCliLine to the shared header. It keeps the popen behaviour and takes an optional errFile. When errFile is empty, stderr still goes to /dev/null. When it is set, stderr goes to that file and is read back into err. In this test, RunResult becomes an alias for TCliRun and RunCli just forwards, so call sites stay as they are. The header needs cstdio for popen. The existing assertions on out and exitCode are what pin the behaviour down.